When a team is saved, every file named by an image element is packed into the team file, as long as the name points inside the team's folder. Nothing checks that the file is a picture. A hidden image field holding something like "overlay.html" therefore ships that page along with the team. Only the picture types the image picker offers (png, tiff, jpg, gif, jpeg, bmp, in any letter case) should travel. Other names should be reported as skipped.

Separately, saving or opening a team with no container path should fail with the usual "Failed to create directory…" alert. It should not quietly work in whatever the current directory is.

Today `TeamInfo::imageFiles` walks the elements in key order and looks at those with type "imageSelectorHidden" and a non-empty value. It keeps a name whenever `isSafeRelativeName` accepts it: relative, with no "." or "..", and no empty components. Every other name goes to `skipped`. That check covers where the file is, but not what kind of file it is. The form data comes from a page, so a hidden image field can hold any file name in the folder, and all of them get packaged.

I will add a second condition to `imageFiles`: the name must carry one of the extensions the image picker accepts. I considered sniffing file contents instead. I am not doing that. The picker's extension list is already what defines an image here, `imageFiles` works on names and never opens files, and a name-only check stays cheap and easy to test. I will put the check in its own static function next to `isSafeRelativeName`, document it in the header, and update the `imageFiles` comment so it says only picture names are returned.

The extension is whatever follows the last dot, compared case-insensitively, so "b.JPG" and "f.TIFF" count. If there is no dot, the name is rejected, which covers a bare "png". If a '/' appears after the last dot, the dot belongs to a directory name, so "a.png/b" is rejected. "x/y.png" is accepted. "a.svg", "page.html", "formData.json" and the empty string are all rejected. A name like "..png" still passes both checks, and the existing case already expects it to be a valid relative name.

Both `saveTeam` and `openTeam` build their work folder as `fs::path(containerPath) / kSaveFolder` (or `kOpenFolder` when opening). When `containerPath` is empty, that path is relative, so `recreateFolder` would work in the process's current directory. I will treat an empty path as a failure before `recreateFolder` runs. The error string will start as "no container" so the log line still says why. The alerts stay the existing "Failed to create directory for saving team information." and "…for extracting team information." texts.

For tests, I will add a "team1-script" element with the value "overlay.html" to the sample page. The test should expect `skipped` to contain "overlay.html" ahead of "../outside.png". Probably that is because the json object keeps its keys sorted, which puts "team1-script" before "team1-secret". The package fixture should also create overlay.html in the home folder, so leaving it out of the package is an actual decision and not just a missing file. The round-trip test should still see "team2-script" carry the same value, because the form data stays untouched and only the packaged files are filtered. The name tables cover the picture and non-picture cases above. Finally, calling save and open with an empty container path should return the two alert texts exactly.